When the diagnosis card form is maximised, the IGX editor it opens still comes up at its normal size, and so does the IGX results sub-editor opened from that. Opened editors and sub-editors should follow their parent's maximised state, so users get a consistent full-screen workflow.

In TfrmDs::CreateListEditors the child editors (FfrmChem, FfrmHorm, FfrmIGX) are built with make_unique, passing this as parent. Nothing links their window state to the form that owns them. A maximised diagnosis form therefore shows IGX at its design size. TfrmIGX has the same gap with its own FfrmRes results editor, which it builds in its constructor. I want a small shared helper in foundation that ties a child editor's maximised state to its owner. I call it right after FfrmIGX is created. The IGX form makes the same call for FfrmRes in its constructor, so the behaviour carries down both levels. A shared helper avoids repeating window-state handling in every form's modal lambda.

I only wire IGX and its results editor for now. Chem and Horm probably deserve the same, but that still needs a look. A test should check three things. Opening IGX from a maximised diagnosis form shows it maximised. Opening results from there also shows maximised. A non-maximised parent leaves the children at normal size.